When a team's page can't be fetched, for example because it answers 404, the detail panel shows that team's league row and totals as real figures, mostly zeros. The goals model is also recomputed from those empty rows. Instead, the panel should mark the failed side's cells, and the combined totals, as not read, with a hint naming the page and the reason. The previous goals model should be kept.

Today ShowMatchStats fills TUR and TOT_COM straight from the league rows and totals. When the team page reader fails, it still hands back rows with computed zeros, so the grid can't tell a failed fetch from a team with no matches. The loader now records a per-side failure in team_failures, and only for exchange faults, so a page without the team's row is not a failure. The panel can use this.

After the normal fill, I'll overwrite the failed side's cells with kNotRead in a small helper, with the problem text as each cell's tooltip. In TUR that is every column. In TOT_COM it is from column 1, since column 0 keeps the team name. The combined row 2 goes too, because it includes the failed side's numbers. Marking cells afterwards keeps the fill code unchanged. The words come from a callback that MainWindow sets, so the panel stays free of language choice. If no callback is set, the tooltip is empty. A test should break the away page and check that row 1 of TUR and rows 1–2 of TOT_COM show "–" with the address in the hint. Home's zeros should stay, and the goals model and goals line should not change.